Three decision routines in the weak-signal symbol code (two overloads of decide_symbol and decide_tone_by_tone) each carry their own copy of the same best/runner-up bookkeeping: keep the highest metric, demote the old best to second place, and record the 1-based symbol index. Any future fix to tie handling or margin tracking would have to be made three times and kept in step. I want that update expressed once and shared by all three routines, with no change to which symbol is chosen or to the best and second values they report.

Each of the three routines walks the candidate symbols by index k, computes a metric, and then runs an identical block. If the metric is strictly greater than d.best, the old best becomes d.second, the new metric becomes d.best, and d.symbol becomes k + 1 cast to uint32_t. Otherwise, if it is strictly greater than d.second, only d.second moves. After the loop, the two decide_symbol overloads replace a symbol of 0 with kIdleSymbol. decide_tone_by_tone does not do that. The duplication is pure repetition, and the risk is drift between copies.

I'll add a small function template, offer, in an anonymous namespace so it stays local to this file. It takes the WeakDecision by reference, the metric, and k. I'm templating on the index type because the loops may not all use the same type for k, and I don't want to force a cast at every call site. The cast to uint32_t of k + 1 stays inside the helper, as it was inline. I'm leaving the kIdleSymbol fallback at the call sites, since only two of the three routines apply it. Folding it into the helper would change decide_tone_by_tone.

The comparisons must stay strict so ties keep resolving to the earlier index. A NaN metric must keep failing both tests and be ignored. Nothing outside this file should need to change because the helper is file-local. Tests should pin down that, for fixed inputs, all three routines return the same symbol, best and second as before. They should cover a tie between two candidates (the lower index wins, and second equals best), a case where every metric stays at or below the initial best so decide_symbol falls back to kIdleSymbol, and a case where the runner-up arrives after the best.